The file log is only ever appended to. With a high log level left on for months, it grows until the disk is full. I want it bounded. At a size limit, the current file should become the newest of a small number of older files, and a fresh file should start. No line may be lost, and each new file should begin by naming the file that came before it. The limit should be configurable within fixed bounds. The platform layer also needs to decide how the file is opened, so it can refuse a file that is really a link. When that happens, the fallback file's first line should say why.

Today CFileLog keeps a plain std::ofstream. OpenLogFilePath opens the preferred path in append mode. If that fails and a fallback path is set, it opens the fallback and writes a LOG_CRITICAL note saying the preferred file "cannot be created". WriteRecord then formats each line, writes it, flushes, and clears the stream state so one failed write does not silence later lines. Nothing ever checks the size. Opening is hard-wired to the stream, so the Windows layer has no way to inspect the file first and decline it. And because the fallback note has only one wording, it cannot tell "refused" apart from "could not".

I want to replace the stream with a small sink interface: append bytes, report the current size, and report whether another process has moved the log. The file is opened by a replaceable opener function, and the default opens the existing stream. The opener returns null with a refusal text when it will not open the file, and null with no text when it cannot. That lets the fallback note say "is refused (reason)" or "cannot be created". I also wrap the opener call in a catch-all, because a throwing opener must not take the writer thread down. Keeping the ofstream and bolting checks around it would leave the Windows logic with nowhere to live. The size also has to come from the file system rather than the stream position, because other processes may append to the same file.

Rotation happens inside WriteRecord, after the line is written, once Size reaches the limit. That way the line that crosses the limit lands in the old file. Rotate closes the sink and deletes the oldest kept file. It shifts the remaining older files up by one and renames the current file to index 1. Then it reopens the original path and writes "Log continued from" plus the name of file 1. If the reopen fails, logging stops rather than following a file that was replaced in the meantime. If the rename fails, probably because another process holds the file open, I carry on in the same file. I warn only once, and set m_retryAt to the current size plus one more limit, so a rename is not attempted on every line. The name of each older file keeps the extension. A dot counts as the start of the extension only if it comes after the last slash or backslash, so "/a.b/log" becomes "/a.b/log.2".

Another process may rotate the shared log under us. Asking the sink whether it has moved probably costs a file open, so I only ask every 64 lines or once a second. That is soon enough, since an older file is deleted only after three more rotations. When it has moved, I reopen the path. The default stream sink never reports a move, so only the Windows sink needs to implement this.

A few other things follow. The size limit is clamped between the minimum and maximum bounds, with 10 MB as the default. OpenLogFilePath must record which path is in use, for CurrentPath and for Rotate. It must skip the fallback when the fallback equals the preferred path. CloseFile simply resets the sink, and IsFileOpen becomes a null check. The header needs functional included, along with the new members.

The tests should set the limit to 1, confirm it is clamped to the minimum, and write a couple of thousand lines. They should then check that only the kept files exist, each within the limit plus roughly one line, each newer file starting with the "continued" note, and the line numbers running consecutively up to the last one written. Separate tests should cover the naming of older files and a refusing opener, which must leave the preferred file untouched while the fallback holds the note and then the logged line. On Windows, tests should check that hard and symbolic links are refused.